The C++ sources, tests included, are wrapped at about 100 columns and laid out inconsistently. Case labels sit one level in, tiny one-line helpers and guard ifs are spread over several lines, and long test tables and regular-expression builders are broken in places that make them harder to scan. I want the whole code base, including this converter test, laid out by one formatter style with a wider line limit. Anyone editing it should get the same result by running the formatter instead of arguing about layout in review. Behaviour and test expectations must not change at all.

This test file drives the resource-script converter. The rcconv::ParseScript cases read dialogs, controls, styles and texts. The error cases check file and line numbers. There is an rcconv::CString and rcconv::WriteCpp check, a tool process test, and a comparison against windres output. None of that logic needs to move. What bothers me is the layout. Lines wrap well before they need to. The initializer tables of Expected and Case entries use a four-space continuation. In the regular-expression builder near the end, `number + ", "` pieces are scattered over three lines, and the classes map is hand-aligned in a grid. The other sources have the same habits: case labels indented inside the switch, and one-line helpers such as IsIdentifierStart or HandleOf spread over three lines.

The cause is simply that nothing enforces a style, so each file follows whoever last touched it. I would rather settle on a single formatter configuration and apply it everywhere in one pass than hand-tune this file. A hand fix would drift again on the next edit. Mixing reformatting into a functional change would also bury the real edits in review. I am choosing a limit of about 120 columns, a continuation indent of eight, case labels flush with the switch, and short functions, short ifs and short case bodies allowed on one line. Those choices match what the code already reads best as. They also collapse the many awkward two-line guards like the `Fail(where, "bad number ...")` check.

The test tables are where I have to look hardest. The script literal and the expected-control and error-case arrays get their elements pushed to a deeper continuation indent. Several error cases that were split for length now fit on one line, such as the MENU and "defined twice" entries. That is only whitespace; the strings, line numbers and messages stay byte-for-byte the same. The `.startsWith(...)` continuation in the tool test just moves right.

One spot needs real care. The CString check uses two adjacent literals, `"a\"b\\c\n\xE5"` followed by `"1?"`. The formatter breaks adjacent string literals onto separate lines, so the expression turns into three lines. That is fine, because the compiler still concatenates them. But the split into two literals must survive. Merged into one literal, `\xE51` would be read as a longer hex escape and change the input byte. The test's own comment explains why the output uses octal for exactly this reason. I will not let anything join those literals.

Beyond this file, every source and test in the project gets the same treatment: the script parser, the dialog window code and the accessible-name tests. The formatter configuration itself probably needs to live at the project root so editors and any format check pick it up. After the pass I need to grep for any place where the formatter might touch semantics: comment alignment, raw strings in the QRegularExpression patterns, and adjacent literals like the one above. Raw strings should be left untouched by the formatter, but I will still confirm the patterns are unchanged.

For testing, nothing new is pinned down, since behaviour is meant to be identical. The existing suite has to keep passing unchanged. That covers the converter parse cases, the failure messages with their line numbers, the exact CString bytes, the generated WriteCpp text, the tool exit code, and the windres comparison. Running the formatter a second time should produce no further edits, which shows the style is stable.